Buildings placed on the terrain come out as flat-topped blocks, even when the object has its roof switched on. Bridges likewise lose their railings and railway tracks: only the deck and the sidewalks are built. The 3D bodies should match what the host draws. A building whose roof is on should carry a hipped roof rising from every side at its set angle. A bridge should get its railings on the outer edges, and when it is a railroad, tracks of rails on ties. Faulty sizes should give no body and state a clear reason.

Today the building path reads the outline, the height and the depth, then builds an upright prism with PrismBody from `bottom` up to `top`. It never looks at `mostra_falda` or `angolo_falda`, so a building is flat whatever its roof settings are. The deck path builds the road slab and the sidewalks and nothing else. Railings and the railroad parameters (`bRailroad`, `num_track`, `GaugeTrack`, `DistTie`) are ignored. The library's body grammar stops at `deck`, so a part has no way to name these parameters at all.

I want the roof to be a body item of its own, `roof <on> <angle>`, that goes alongside a block. I'll do the same with `railings` and `rails` alongside a deck. That fits how parts already map their parameters, and it keeps each body reader small. I don't want to add more columns to `block` and `deck`. The block then takes an optional roof item and turns the flag and the angle into a rise per metre. When the roof is off the rise is 0 and the plain prism stays. An angle must lie strictly between 0 and 90 degrees, otherwise the block fails with "the roof angle angolo_falda is not between 0 and 90 degrees". The "crosses itself" wrapping must not swallow roof messages. The ridge height also has to pass the same near-ground check as the top.

For the roof shape, a hipped roof over any outline is the outline's straight skeleton lifted by tan t. That holds for concave outlines and courtyards too, where faces split and meet. Over a convex outline it reduces to the eaves plus tan t times the distance to the nearest side. I can check that closed form directly at random points. The tests should pin several exact volumes. A rectangle a by b holds tan t b²(3a−b)/12, and a square is the same formula with a = b. A square courtyard holds tan t (A+c)(A−c)²/8. An L-shape holds tan t w²(3(p+q)−4w)/12. Extra collinear points along a side, as traced outlines and arcs give, must change nothing. The ridge of a rectangle sits tan t·b/2 above the eaves. Random star-shaped outlines should still give a closed body, with a volume between the block alone and the block raised by the roof's largest rise.

Railings take no sizes from the parameters. I'll use an upright band 0.05 m thick and 1 m high on the deck's outer edge. It stands on the sidewalk where one exists and on the road edge where it doesn't. Existing bridge tests must then add 2·length·0.05 to their volumes. I'll probe the heights just inside each edge and a little further in.

For tracks, the ties are 0.25 m wide, 0.15 m deep and gauge + 1 m long. They are centred every DistTie starting from DistTie/2, for as long as a whole tie still fits. The rails are 0.07 by 0.15 m, with their inner faces the gauge apart, and the tracks are spread evenly across the road. Along a bend the ties must turn with the path and every piece must stay closed. The bent test should still report "(bodies)". With many small boxes far from the origin, the volume check needs a relative tolerance. The refusals should also be tested. The track count must be a whole number from 1 to 20. Tracks that don't fit the road's width are refused. The tie spacing must lie between a tie's width and 10 km, and the gauge must be above 0.

Beyond the tests, the parser's kind table and its "unknown body item" message need the three new words. The header comments describing the body items need the same update. The library parts for VY_BUILDING and VY_BRIDGE probably need these lines added to them, and that still needs a look.